The Geodimeter reader ignores the unit label 23. When a file declares its angles as DDD.MMSS (third digit of the label is 1), a horizontal of 295.5435 is taken as 295.5435 decimal degrees instead of 295°54'35". Every angle is then wrong, and the set-up does not say it is sexagesimal. In such files, horizontal, vertical and reference horizontal angles should be read as degrees-minutes-seconds and turned into decimal degrees. The set-ups should be marked sexagesimal. Files without the label, or with another angle digit, should still be read as written.

Right now leerGeodimeter handles each labelled line by parsing the value once with importacion::numeroCampo. It stores that double into the block whatever the label is. Labels 7 and 8 fill the horizontal and vertical of a sighting, and label 21 fills the reference horizontal of a station block, which is later formatted with "%8.4lf" into acimutEspalda. Label 23 is not recognised at all. Its line either falls through after the block-type check or lands in the switch with no case, so the unit the instrument declares is lost. A DDD.MMSS file is therefore read as if it were decimal degrees.

The fix is a file-level flag taken from label 23: it is set when the value has more than two characters and the third is '1'. I handle it before the "no block yet" early return, because the unit record normally comes before any station or point block and must not be skipped. Each label 23 line resets the flag, so a later unit record can turn it off again.

For the angles I want a second reading of the value, `angulo`. It is gradosDeDms(valor) when the flag is set and the plain number otherwise, and I use it only for labels 7, 8 and 21. Distances, heights and coordinates keep `v`. I convert from the text rather than from the parsed double. Splitting 89.1700 after a floating-point parse can leave 89°16'59.999… instead of exactly 89°17'. Working from the characters avoids that. This is also why I don't simply post-process the double in the switch.

Marking the set-up is less direct, because the set-ups are created inside helpers: importacion::registroEstacion for a station block, and lecturaDeEstacionamiento, which probably makes a set-up when a sighting arrives first. So after either call I set unidadAngular to kSexagesimal on ctx.listas.estacionamientoActual(), if there is one and the flag is on. The sighting path currently returns the helper's result straight away. I keep that result in a local, apply the unit, then return it. A failed read still reports failure, and the unit is only touched when a current set-up exists. When the flag is off nothing is written, so the default unit stays.

Edge cases I check: a value shorter than three characters leaves the flag off. A third digit other than '1' means the angles are kept as written. The reference horizontal in a DMS file becomes decimal degrees before it is formatted into acimutEspalda, so that string now holds the converted value. That matches a set-up whose readings are in decimal degrees internally but displayed as sexagesimal, though I should confirm the rest of the pipeline expects this. I also update the file's header comment to describe label 23.

The test feeds "23=0012" followed by a station, a point and angles 295.5435 and 89.1700. It expects the set-up's unit to be kSexagesimal, the horizontal to be 295 + 54/60 + 35/3600 and the vertical exactly 89 + 17/60, both within 1e-12. A second import without label 23 must keep 295.5435 unchanged, so that files that never declare units don't shift.